When the soak driver types random text while the life map or duty window is open, every keystroke makes those windows recompute. A long text then eats the run's time on a few keystrokes. Long texts should go in as a single paste in that situation, so a run covers many more events.

Right now typeText takes the paste flag from its caller, picks a random input, and enters randomText() either by paste or by typing. When typing, each character is a separate change. While a window beside the main window is open, such as the life map or the duty window, each change probably triggers a recompute there. So a long typed string costs far more than the driver's other events, and soak coverage drops. I can't just shorten randomText(), because long inputs are still worth testing.

My plan is to force paste only when three things hold: the driver has an actions object, the text is longer than 16 characters, and LifeMap() or DutyWindow() is open. I include the header that declares the truck actions. I set paste before the note() call, so the log shows what is actually done. Short texts, and runs with neither window open, still type as before. A test should check that a long text with either window open is logged as a paste, and that short texts are still typed.